If a folder sits where the engine's writable yt-dlp copy should be, for example left over from an earlier install, preparing the engine cannot replace it and fails instead of installing a fresh executable copy. Preparation should clear whatever occupies that path and install the copy.

In installCopy the engine clears the target with fs::remove before copying the packaged program. fs::remove cannot delete a non-empty directory, and the error is ignored. So when a folder containing files stands at Engine/yt-dlp, the copy that follows probably fails and preparation breaks. backgroundUpdate does the same thing for its scratch path. I switch both to fs::remove_all, which deletes a regular file or a whole directory tree. The other option is to check the path's type first and branch on it, but that adds code for no gain, and a leftover folder is never worth keeping.

The test should pin down that a folder is never kept. I add a "a folder" row to existingCopy_data with mode -1 and kept false. For that row the test writes a file inside executable + "/inside", so the directory is not empty, which is the case plain remove fails on. prepare must still return the executable path.